The emulator program's bad-options test only checks that a missing value for `--delay-ms` exits with status 2. Other invalid invocations should be rejected the same way, so that accepting malformed arguments by accident would be caught. These include an unsupported record size, a bad empty-return code, malformed passwords, and a zero repeat page.

Today the test `PseudoTerminalYOpcionesMalas` starts the emulator with a PTY and checks that it prints the "PTY /dev/" line and ends cleanly on SIGINT. For bad options it launches one `ProcesoEmulador` with `--delay-ms` and no value, then expects exit code 2. That covers the missing-argument path of the parser. It does not cover options that are present but have values that should fail validation: `--record-size 13`, `--empty-ret 2`, `--password nouser` with no colon, `--password u:` with an empty part, and `--repeat-page 0`.

I'll put these invocations in a table and run each one in a loop, checking for exit code 2 every time. I'll attach the first option as the failure message so a failing case is easy to identify. This seems better than writing six near-identical blocks. I still need to confirm that the emulator's option parsing rejects each of these values with status 2. If some value is currently accepted, the parser has to change too.